When a Prolog 4 file is imported, a depth, thickness, top or recovered length like "5.0abc" or "7,5" is read silently as the number it begins with, or as missing. The import should warn about such values, naming the rows, the way it already warns about bad percentages.

The `readLithData` lambda `real` calls `parseReal` and falls back to NaN. Anything after the leading number, or an infinite value, goes unremarked. `BadDepths` already gathers such values for another reader. It notes a `cp1252` string_view per field and line, and its `report` always uses message 11181, which names lines. Prolog 4 text arrives as wide strings, and a warning here should name rows. So I give `BadDepths` a second `note` overload that takes a wstring_view, and I add a `messageId` parameter to `report` that defaults to 11181 so existing callers keep their wording. The "read as" words move into a shared helper so both `note` overloads render them the same way.

In `readUnits` I build one `BadDepths` from the schema and pass it and `rowNumber` into `readLithData`, then report it with 11183 after the percentages. The lambda must still return the leading number. An empty text stays a silent missing value, and surrounding whitespace such as " 2 " is fine. A test should check that " 2 " gives no warning, and that "5.0abc" reads as 5 and is the first text shown. The test should also check that "7,5" adds to a single row-count message.